The player's quit does not report trouble with its stored files. When it has to keep a damaged stored file aside, or cannot write its playlist at quit (a full disk, for example), it still exits with status 0, so scripts and service managers cannot tell that anything went wrong. We want any stored file that could not be read or saved to give a failure status, with the failed save named in the log and the old playlist left intact. Two more things must hold. A quit signal that arrives at any point during startup should end through the normal quit, with status 0 and settings saved. A row whose file has disappeared should keep its own artist and title when the list is saved.

The end-to-end player tests start the real program, drive it, and check its exit status and the files it leaves behind. The damaged-stored-files test expects a quit status of 0, even though several stored files were found cut short and were kept aside as ".damaged" copies. That expectation is exactly the problem. A file the program could not keep should count as a failure, the same way a save that fails should. I change that test to expect status 1 and update its comment to match. The byte-for-byte checks on the kept-aside copies stay as they are.

The plan is one shared place where stored-file problems are reported from any thread. Each report is logged, shown to the user in an alert, and counted. The exit status then comes from that count instead of being fixed at 0 on a normal quit. I prefer this to having each loader and saver set the status itself. Problems are found at different times: preset loading, playlist loading, and the save at quit. A single counter means none of them can be forgotten, and the alert path can group reports that arrive while one alert is already waiting.

The save-failure test needs a disk that stops accepting bytes, and the simplest portable way is a file size limit. I start the program through a shell wrapper that runs "ulimit -f 256" before exec. That is 256 blocks of 512 bytes, or 128 KiB. I make the stored playlist larger than that: 3000 rows, written with four-space indentation. The test expects three things. The quit returns 1. The playlist file is still byte-identical to what was written, so the save must not truncate the old file before the new one is complete; it should probably go through a temporary file and a rename. The log contains "Could not write playlist file" followed by the path. One edge case needs checking: going over the file size limit normally raises SIGXFSZ, which kills the process. The program probably has to ignore that signal so the write fails with an error it can report, and the run can still end with status 1 rather than dying from the signal.

For quit signals, I want SIGTERM and SIGHUP to go through the normal quit even while the player's libraries are still loading. A signal that arrives before the handler is installed, or before the window exists, should probably not kill the process outright or exit without saving. The test tries both signals at delays of 20, 50, 100, 250 and 500 ms. It removes the settings file before each run and checks that the file exists again afterwards and that the status is 0. I use ASSERT on the status so that one bad run does not cascade into the following ones.

The missing-row case comes from how a broken row is marked. At present the row's artist text is replaced with the message shown for it; the window test checks that the artist equals the message. That text would then be saved over the user's artist. I plan to hold the mark separately from the row's data, so the window test reads it through a row-mark accessor and finds the stored artist still empty. The program-level test plays a tune opened at start, which joins the list as its last row. With repeat off and the playing index at 1, the list goes on from the top, past a missing "usb/gone.flac" row, to the song. I wait until the event log shows two starts, then quit.

After that quit, the test checks that the first two stored rows equal the original rows exactly, including artist, title and time. That pins down that neither the missing row nor the song picked up display text.